Long texts on the sunspot drawing certificate run into whatever stands next to them. A long station or instrument name, a long observer name, or a font that sets wider than expected makes header labels collide with their values, values cross the next label, and table numbers cross the grid lines. The printed page then looks broken and can be hard to read. Every text should stay inside its own space on screen and on paper. Numbers must never be cut, since a cut number reads as a different value. Other text may get smaller within reason and then be shortened visibly.

Today `certificateLayout` pushes every text through a small `place` lambda at a fixed point and a fixed font height: `kLabelFont`, `kValueFont` or `kTitleFont`. Nothing measures the text. The layout has no idea how wide "Instrument:" is, or the observer's name, or a five-digit sum. So any text wider than its gap draws over its neighbour. The label x positions, the value x positions and the grid lines (each heading's x minus `kHeadingToLine`) already define how much room each text has. I only need to write that room down and respect it.

I'll give each `Placed` a right edge. For header labels that is the value's x minus a small gap. For each header value it is the next label, or `kGridRight`. The title also ends at `kGridRight`. The headings don't need a right edge of their own: table texts get their room from the cell between the grid lines on either side of their x, padded a little. The cell is found from `kHeadings`, so the grid and the room can't drift apart.

Texts fall into two kinds. A number or a heading keeps its size and place if it fits. If it doesn't, it moves left inside its cell. Only when the cell is narrower than the text does it get smaller, down to height 1 if it must, because dropping a digit would show a wrong value. Every other text (labels, header values, the title, the observer) keeps its place and shrinks, but only down to seven tenths of its height. Anything still too wide is cut to as many characters as fit before "…". If even the ellipsis alone doesn't fit, the loop stops at zero characters and leaves just "…". The header labels should also share one height, the largest at which all of them fit. One label shrinking alone next to full-size ones would look wrong.

Measuring is the delicate part. Screen metrics at small pixel sizes are hinted and differ from the outline widths a printer uses. So the default measure takes the larger of the width at the real height and the width at 64 times the height divided by 64. That way it fits on both. I'll pass the measure in as a function to `certificateLayout` rather than call `QFontMetricsF` inside. Tests can then use a measure that doesn't depend on installed fonts. The existing single-argument calls in the tests should keep working, so the header probably needs a default for that parameter; I still need to check it.

Because texts can now move, `PlacedText` has to carry both the point where a text is drawn and the point it was meant for. The tests look texts up by that intended place, so a moved number is still found in its column. `pos` and the new field start equal. The header declaring `PlacedText`, the measure's type and `certificateTextWidth` need changing, and so does the painter if it builds `PlacedText` elsewhere. `reporttext.h` supplies `reportFont`.

For tests, I want two kinds. One builds a month with two days whose values are all different. It checks several columns' values, some sums and a mean, and five header fields at their intended places, so no wrong mapping hides behind identical numbers. The other uses a measure of half the height per character. It pins the shared label height: "Instrument:" has 11 characters in 56 units, so it needs height 10. It also pins a long instrument name shrinking to 12, which is 7/10 of 17 rounded up, and being cut with "…" to what fits its 126 units. It should also check that a number wider than its cell moves left and stays whole.